On a line that is out of step, a late answer can land in the listening window of the next exchange. When the card then answers that exchange only after the window closes, the stale frame is taken as the real answer. From then on every call gets the answer meant for the call before it. A suspect exchange must never accept a frame that another command's answer can still follow. This holds for both serial and HID readers.

Right now a suspect serial exchange in ReceiveAnswer counts its quiet time from the start of the exchange. Once the frame is whole, it breaks as soon as the elapsed time since the write reaches kDeadlineMs. HidReader does the same, calling StaysQuiet(sentAt, kSuspectWindowMs) with sentAt taken right after the send. So a stale answer that arrives late in the window leaves almost no listening time behind it. The card finishes the late command first, so the real answer may come after the deadline, and the stale frame gets taken. The fix is to measure the quiet from when the frame became whole, for a full answer time. On serial I record wholeAt when the frame first completes and wait until kDeadlineMs has passed since then. On HID I pass the current tick instead of sentAt. Reusing the exchange deadline as the length works, because what was too short was counting it from the write.

A frame that is still incomplete keeps the old rule of failing just past kDeadlineMs. Suspect exchanges now take up to about two answer times, and only the first one after a fault pays that. The header comments on kDeadlineMs, on ReceiveAnswer, and on the file summary need to say "behind the frame", and so does the comment on kSuspectWindowMs. Tests should check that the elapsed time is 50 + kDeadlineMs after a 50 ms answer. The disabled 2400/200 case should be turned on as a normal case.